When a user names the whole library as a path filter, only slash-only spellings such as "/" are understood today. The shell-style "." and "./" (and ".\" on Windows) should mean the whole corpus folder as well. A path like "./.." climbs out of the library and should be reported as naming nothing.

Right now names_whole_library accepts a path only if it consists entirely of '/' and '\' characters. So ".", "./" and ".\" don't count as the whole library, and ticks_for_paths treats them as an unknown entry. A shell user naturally types "." for the current folder. Stripping a leading "./" wouldn't be enough, because forms like "././" or "/./" should also work. Instead I split the path on both separators and accept it only if every segment is empty or ".". That keeps the old slash-only cases working. Any ".." or real name makes the path stop meaning the whole library. Whether "./.." is then rejected by the ordinary lookup probably depends on how that lookup handles "..", so I still need to check that path.

In the session test I check that each of ".", "./" and ".\" gives the same ticks as the all-ticks result. I also check that ticks_for_paths({"./.."}) fails, so that climbing out is never taken to mean the whole corpus.